When every run in a study folder is already done, the study window's message still ends with "Resume goes on with the others." That is misleading, because nothing is left to resume. When the folder is finished, the message should say so and point the user to Write Report for the study's report.

Today StudyWindow::folder_check_ended builds a message with the count of done runs. It adds the stopped and damaged counts when there are any. It always ends with "Resume goes on with the others.", even when done_ equals the number of runs needed. The on-screen test for stop and resume only checks that the text starts with "4 of 4 runs are done in this folder", so the wrong ending slips through. I will choose the ending from a "finished" condition instead. One subtlety is replicates until sure. There, every run needed so far can be done while another round is still to come, so finished must also need rounds_finished_. Otherwise the message would claim completion too early.

The damage note still follows either ending. The test should compare the whole message exactly: "4 of 4 runs are done in this folder. Every run is done: Write Report writes the study's report." That pins both the new ending and the absence of the resume hint. The existing checks that Resume is disabled and Report is enabled stay as they are.